The data file commands (loading, saving, the save question, and quitting with unsaved work) are tied to the main window. They reach through it for the record store, the settings, the texts, the status bar, the dialog, the editor, the sheet and the photos. Because of this they cannot be built, read or tested without the whole window, and they depend on parts that are made after them. The goal is for them to depend only on what they actually use, with the same behaviour for the user: same questions, same saving, same messages.

Today every method here except `set_held_timers` goes through `w_`, the main window. `accept_edit_in_progress` asks `w_.shown()` whether a record is being added or modified, then calls `w_.editor().cmd_accepter_Click()`. `test_sauvegardé` combines `w_.records().data_sauvegardé()` and `w_.settings().saved()`. It writes text 139 or 140 into status panel 4 through `w_.StatusBar1()` and enables the sheet's `sortir_sauver` button while something is unsaved. `sauvegarde` builds the question from `w_.texts()`, `w_.records().chemin_qvr()` and `w_.settings_file().path()`, then asks through `w_.dialog()`. `save_before_unload` collects the held timers plus `w_.photos().slide_show_timer()`, calls `w_.stop_timers()`, and re-enables the timers that were running if the save is refused. The result is that this file includes the window header along with the photos, editor and sheet headers, and nothing here can exist without the full frame.

The cause is that the frame is both the owner of the shared services and the place where the later-built parts live. Those two kinds of dependency need different handling. The services are the window as a message parent, settings, settings file, texts, record store, shown record, status panels, menus, idle countdown, failure reports and the dialog host. They exist before this object, so I take them as references in a bundle at construction and store them as members (`records_`, `shown_`, `status_`, `dialogs_`, and so on). The editor, the sheet and the photos are made after this object, and most of them need it in turn. For those, I don't hand over pointers to half-built objects. Instead the frame sets a set of `std::function` followers once: `accept`, `save_button`, `slide_show_timer` and `stop_timers`, plus the ones the loading side needs. I pass plain functions rather than interfaces because each use is a single call, and that keeps the record and photo headers out of this file entirely.

Every follower may be unset, so each call is guarded. The guards have to keep the behaviour sensible. If `accept` is missing while an edit is in progress, `accept_edit_in_progress` still rechecks the shown record and returns false, which refuses the save instead of writing the file and dropping the edit. If `save_button` is missing, panel 4 is still updated. If `slide_show_timer` is missing, nothing is appended. The loop over timers already skips null entries, so a follower returning null is harmless. The message after a refused save uses `window_` as its parent, the same widget as before.

`texts_` is a const reference, so a language change alters what it reads without rebinding. Panel 4's text only changes when `test_sauvegardé` runs again, so I am documenting on the header that it runs on every `saved_changed`, once at start-up after the texts are read, and again after a language change. Whoever triggers the language change probably still needs a look to confirm it does make that call.

Other files move the same way. The loading half of this class gets free helpers that take a `QWidget` and the texts instead of the frame. Photos gets its own owner bundle. The frame has to build the owners, construct this object, then call `set_followers` after the editor, sheet and photos exist, wiring in `cmd_accepter_Click`, the sheet's enable, the photos' timer and its own `stop_timers`.

A test can now build this object with plain services and stub followers. It should check the following. Panel 4 gets text 139 when both data and settings are saved and 140 otherwise, and `save_button` receives the unsaved flag. With an edit in progress, an `accept` stub that ends the edit lets the save go ahead, while a missing or refusing accept makes `sauvegarde` return false without writing. In `save_before_unload`, timers that were enabled before a refused save are enabled again, and no message is shown when the refusal came from an edit still in progress.